The assembler cannot produce a listing, meaning a file that shows each source line next to the address and bytes it assembled to. Users want to ask for one with `--listing <path>` and get it alongside the rom, its symbol file and the depfile. The listing must never overwrite the rom, the rom's `.sym` file, or any file the assembly read. A failed write must not leave a truncated file. Asking for a listing should not change how diagnostics look. If the listing cannot be written, the run should say so and exit with failure, and the depfile should still be written.

Today `main` assembles, commits the rom, prints the report, writes the symbol file and then, optionally, the depfile. A depfile failure returns straight out of `main` through `fail`. Nothing collects per-line output. The state already has a hook, `state.listing`, and `list_record` elsewhere passes `ListingRecord`s to it. Those records carry source positions, and positions exist only when `state.tracks_positions` is on. So a listing needs position tracking even when the user has not asked for located diagnostics.

That coupling is the awkward part. Right now `tracks_positions` alone decides whether `report_error`, `report_warning` and `report_note_at` print locations, so turning it on for the listing would also change diagnostic output. I am splitting the two. `tracks_positions` becomes true for either `options.locations` or `options.listing_path`, while `state.diagnostics.locations` follows only `options.locations`. The reporting code checks both through a small `locates` helper.

For collecting records I use a file-static vector filled by a plain callback rather than writing during assembly. That way nothing touches the output path unless the rom was committed, and the whole listing goes through the same `open_output`, `commit_output` and `abandon_output` path as the rom. If the write fails partway, the old file stays in place. `FileLines` supplies the source text for the recorded lines. Before opening the file, `write_listing_file` refuses a path that `replaces_input` flags, the rom path itself, or the rom path with `.sym` appended.

Ordering matters. The listing and the depfile both come after the symbol file, so their messages follow the report. A listing failure must not skip the depfile, so I collect a status and return it at the end instead of returning early. Tests should cover:
- a listing whose addresses and bytes match the rom;
- refusal when the path is the source file, an included file, the rom or its `.sym`;
- no location text in diagnostics when only `--listing` is given;
- a nonzero exit with the depfile still produced when the listing fails.